The marker socket server's serving loop is one long `run()` function. Inside it, several closures share the client list, the poll set, the read buffer and the listener's back-off time. It works, but it is hard to follow, and each step can only be reasoned about as part of the whole. Those steps are accepting, reading lines, sending replies, dropping idle or finished clients, and pausing the listener when descriptors run out. I want the loop's state and steps pulled out of this file into their own unit so they can be read and tested separately. Clients must see exactly the same behaviour as now.

Today `MarkerSocketServer::run()` owns everything the loop needs as locals. There is a vector of `unique_ptr<Client>`, a `pollfd` vector, and a `kReadChunk` stack buffer. There is `listenAgain` for the back-off after accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. There are four lambdas: `answer`, `flush`, `receive` and `wakeBy`. The `Client` struct and the constants `kMaxUnsentReplies`, `kReadChunk` and `kListenPause` sit in this file purely to serve that function. The rest of the file covers construction, binding a unique socket name, `stop()` and `counts()`, and it does not touch any of that.

The lambdas exist only because state is shared. `receive` captures the buffer, `inbox_`, `options_` and the other two lambdas. `wakeBy` mutates a `timeout` that lives in the loop body. Splitting them into free functions would mean passing five or six references around. A small class that holds the loop's state as members and turns each lambda into a member function is the natural shape. I am forward-declaring it as a private nested `class Serving;` next to the existing `struct Client;` in the header. Being nested, it can reach `inbox_`, `options_`, `wake_`, `listenFd_` and the atomic counters without widening the server's public surface.

So `Client`, the three constants, and the loop body all leave this file. The includes that only they needed go with them: `<poll.h>`, `<algorithm>`, `<climits>`, `<memory>` and `<vector>`. This file keeps `<sys/socket.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` for the binding and naming code. `run()` stays declared in the header, so its body still has to exist somewhere. It should probably just build the serving object and drive it, and I need to check where that definition lands and that it still links.

Several details are easy to break when moving the code.

- **Poll indexing.** The loop relies on `polled[i + 2]` matching `clients[i]`. That holds because new clients are appended only after the per-client pass, and slots 0 and 1 are the wake pipe and the listener. Whatever the member layout, that ordering has to survive.
- **Read gating.** Reading is checked against the `events` actually requested. A client is polled for POLLIN only while it is not `readDone`, not `closeAfterReplies`, and holds fewer than `kMaxUnsentReplies` unsent bytes. A POLLHUP on a client we deliberately stopped reading must fall through to `flush`, not `receive`.
- **Idle clients.** These are counted in `closedIdle_` before the failed or finished checks. Finished means `readDone` or `closeAfterReplies`, with nothing left unsent.
- **Over-limit connections.** When `clients.size() >= options_.maxClients`, the new connection still increments `connections_`, gets "refused: too many connections\n", is closed, and bumps `turnedAway_`.
- **Listener back-off.** While paused, the listener is polled with no events and the poll timeout is shortened to wake at `listenAgain`.

The receive path has its own subtleties. The receive timestamp is taken right after `recv`, before any line is offered to the inbox. A too-long line gets one `refuseLongLine` reply, sets `closeAfterReplies`, and later complete lines are ignored. On EOF, `lines.finish` flushes any trailing partial line.

Since the goal is behaviour-preserving, tests should pin that behaviour down rather than the structure:

- A client sending several lines in one write gets one reply per line, and `lines_` counts them.
- A trailing unterminated line before shutdown of the write side is still answered.
- An overlong line yields the refusal reply and then a closed connection.
- A client that never reads stops being read once replies back up, without stalling other clients.
- An idle client is dropped after `idleTimeout` and counted.
- The client past `maxClients` gets the refusal text and is counted as turned away.
- `stop()` still ends the loop through the wake pipe.